Every command that writes files has to refuse bad outputs before writing anything. Today that check is split up, and each caller assembles it itself. A caller has to remember to add the settings file to its inputs, and to run the separate other-kind check on each output. The demo-program writer separately adds itself and the host beside it. As a result, a verb can miss the settings file or the host program, or skip the kind check for one of its outputs. I want a single check, shared by every verb and program, that refuses each such output consistently.

Right now kwOutputsError takes named inputs and named outputs. It adds only two of its own inputs, the plug-in module and /proc/self/exe, and labels the second "the host program". It then refuses a device or stream, duplicate outputs, and any output that equals an input. The settings file comes in only when a caller passes kwSettingsInput(). The stepweave-host beside the program is added only by the demo writer's own inputs(). The kind check, kwOtherKindOutput, is a separate call, and the preset/CC map parser makes it only on some paths. It checks state-out, and the file only on save.

I'll fold all of this into one function. Outputs become KwOutputFile, which carries the option, path, kind, writer and preset section, so the same check can also refuse a file of another kind. The files every run reads go into a single helper in the implementation: the settings file, the module, the host beside the program when it exists, and this program. That helper replaces kwSettingsInput and the demo writer's inputs(). I'm dropping the kind-only overload of kwOtherKindOutput and keeping the section one, with -1 meaning any. I could have kept the separate calls and just documented them, but that leaves the same gap open to the next caller.

Ordering matters. The identity refusals (duplicate outputs, output equals input) come before any kind refusal, which keeps the messages the callers got before. When the program being run is the host itself, /proc/self/exe and the host path resolve to the same file. The host entry comes first, so the file is named "the host program". Empty paths are still skipped, and that now applies to the built-in list too.

The callers need updating. The preset/ccmap parser builds its inputs and outputs by action: on load the file is an input, on save it is an output with the preset or ccMap kind, and the section is passed only for presets. The demo writer passes no inputs and a single program-kind output. A test should check that an output naming the settings file, the module or the host is refused. It should check that an output of another kind gets the kind message, and that a preset of the wrong section is refused on save. It should also check that overlap messages win over kind messages.